The watcher keeps a full relative path string for every watched folder. In a very deep tree that costs memory that grows with depth times folder count. Renaming a folder rewrites the stored path of every folder beneath it, so one rename can take as long as the subtree is large. When a move goes unseen, for example after the kernel queue overflows, a rescan can leave folders below with stale paths, and their later changes are reported in the wrong place. I want renames to cost the same whatever lies beneath, memory to stay reasonable in deep trees, and paths to be correct after a rescan.

Today `DirectoryWatcher` maps each inotify watch descriptor to a string such as "a/b/", the folder's path relative to the watched folder. `Handle` builds the changed path by concatenating that string with `change.name`. When a folder move completes, `m_folders.Move(from + '/', to + '/')` rewrites every entry under the old prefix. `EndMove` erases by prefix too. The scan callback calls `Set(watch, folder)` for the folder being listed and returns whether the descriptor was already known. The sibling `FileSystemWatcher` does the same thing keyed by object key.

The cost and the staleness share one cause: a folder's position is copied into every descendant's string. So I want each folder to hold only its name and a link to the folder above it, shared between all the watchers. `WatchedFolder` holds `above` and `name`, and `FolderRef` is a shared pointer to one. A rename then only changes one node's parent and name, and the paths below follow because they are computed on demand through `Relative()`. Changes are addressed by a `TreeName`, a folder node plus a name, instead of a joined string. I considered keeping strings and only speeding up the prefix rewrite, but that still stores depth-squared text and still goes stale whenever a move is missed.

The scan callback changes meaning. Scan hands it a `FolderRef&` place. If the descriptor or key is already known and the known node differs from the place the scan reached, the move went unseen. I move the known node to that place and hand it back in place of the new one, so anything already hanging under it stays attached and correct. The callback returns true whenever the descriptor or key is already known, whether or not the node moved. A failed watch returns false after its warning, and the code still reports `WatchLimit` once on `ENOSPC`. A new folder is recorded with `Set`. `MoveTo` refuses a target that lies below the node itself. Only a missed or racing change can make a folder seem to move into its own subtree, and accepting it would make a cycle.

Root checks switch from "empty path" to pointer equality with `m_tree.Top()`. That covers `IN_IGNORED` ending the watch and `IN_MOVE_SELF` following the renamed root. A pending `IN_MOVED_FROM` now keeps the source `TreeName` and, for a folder, the child node found through `m_folders.Child`. That node may be null if the folder was never watched. When the move pairs up, `EmitRename` reports it and the node is moved under the destination folder. When it doesn't pair up, `EndMove` emits the removal and `EraseUnder` unwatches by node. A folder arriving from outside or just created gets a fresh node whose parent is the containing folder, and `WatchTree` starts from that node.

Beyond this file, `WatchedTree` needs `Top()`, `Scan` taking a start node, and `Emit`/`EmitRename` taking tree names. Its scanned-name bookkeeping (`ListedByScan`, `WasScanned`, `Written`, `CloseOfMaking`, `ForgetScanned`) presumably becomes keyed by `TreeName`, which is why it has `operator<`. The folder map needs `Find` returning a `FolderRef`, `Set`, `Child` and `EraseUnder` over nodes, and that still needs checking. `FileSystemWatcher` gets the same callback logic. For "." it uses `NameOf(folder)` so the folder is named in its parent. Destroying very long chains goes through `ReleaseChain`, probably so that recursion doesn't run deep.

Tests should pin down several cases. Renaming a folder with a deep subtree and then touching a file deep inside should report the new path. A move lost to an overflow should, after the rescan, report later changes under the folder at its found location. Moving a subtree out of the tree should unwatch every folder in it. A racing move that seems to go into its own descendant should leave the tree acyclic. Root deletion and root rename should still end watching or follow the root as before.